Binary decoding of lists of small flat elements is slower than it needs to be on plain handles where nobody watches list writes. Today each append goes through the general out-of-line list path, even though registering and announcing link words does nothing there. Decoders should be able to append elements at inline-store cost when no hook, key/range store or containment reporting sees the writes, without changing behaviour when someone does.

Right now the "is anyone watching" test, `writes_seen`, lives privately in the list operations' implementation. It checks `write_hook_fn`, `alloc_ctx` and `containment_tracking`. A decoder that wants to skip the heavy path cannot ask the same question. So I am lifting it into this header as `list_writes_seen` and having the private `writes_seen` forward to it. That way the two can never drift apart. I am also adding `list_append_unseen`, an inline version that writes the same words as the out-of-line `list_append` but as plain stores. It bumps the anchor's count, sets the element's next to the anchor, prev to the old last, and anchor to the anchor. It then links the old last (or the anchor's `first` when the list was empty, i.e. `last == a`) to the element and updates `last`.

It takes `link_off` as a parameter instead of reading `E.link_off`, so a shaped decoder can pass a constant offset. The caller must check `list_writes_seen` once per list. It must also be on a plain handle, since tracking is out of scope here. A test should decode lists of 0, 1 and several elements on a quiet handle and on a hooked handle. It should compare first, last, count, prev/next and anchor words between the two and confirm the hook still fires on the hooked one.